The effect benchmarks for blur and rotation can report timings for work that never happened. DDBlur and DDRotateBlt may refuse a call and return at once, for example when a mode or memory type does not support the effect. The benchmark loop ignores that, so a refused effect gets timed as if it were very fast. Each effect benchmark should first confirm that one call of its effect actually draws. If the effect is refused, the benchmark should report an error with a clear reason and clean up, not publish a misleading number.

Today `Run` brings up the mode, makes the picture surface, and then times `draw(picture)` in the `for (auto _ : state)` loop. The lambdas passed to it call `DDBlur` or `DDRotateBlt` and throw away the result. When the effect is refused, whether from the mode, the memory type (`DTMEMORYTYPE_SYSTEM` versus `DTMEMORYTYPE_VIDEO_RT`) or the keyed flag, each iteration costs almost nothing. The benchmark then reports a fast effect in the very modes where it does not run at all. This is how the Rotate30Quad numbers, or Blur4 under some of `kModes`, could look far better than they are.

My fix is to make each lambda return what the effect call returns. `Run` then calls `draw(picture)` once before the loop and passes the result to `WorkHappened` with the reason "the effect was refused". If that check fails, `Run` releases the picture with `DDReleaseSurface`, calls `DDEnd`, and returns, the same cleanup as the failure path just above it. The other benchmarks are getting the same treatment: the `DDFade_UnPal` fade checks `DDFade_UnPal`, the quad checks `DrawColorQuad == D3D_OK`, and blits use `DrawsInto`. Keeping one helper and one style of message makes the skip reasons consistent across the benchmark outputs.

I considered `DrawsInto`, which checks pixels in a region of the back buffer, but it is a poor fit here. A blur of a uniform area, or a rotation whose output happens to match what is already there, might not change the pixels I would sample. The effect's own return value is the direct statement of refusal, so I use that. I will still need to check that `DDBlur` and `DDRotateBlt` return something `WorkHappened` accepts as a bool, probably a nonzero value on success, the way `DDFade_UnPal` is compared to 0 elsewhere. If they return an HRESULT-style code, the comparison has to be explicit. The loop still ignores the result after the first call, which is fine: one successful draw shows the path works, and checking inside the loop would add cost to the timing.

All four callers (`BM_Blur4`, `BM_Blur4Keyed`, `BM_Rotate30`, `BM_Rotate30Quad`) need the `return`. Otherwise the lambda returns void and `Run` will not compile. `Run`'s template deduction of the draw callable stays as it is; only its result is now used. `bench/drawn_check.h` probably has to be included here if it is not already, since the other bench files include it for these helpers.

For testing, a refused configuration should appear as a skipped benchmark with "the effect was refused" instead of a timing, and it should not leak the picture surface or leave the display up. The supported modes should time as before. The one extra draw before the loop falls outside the measured iterations.